When the serial port of a connected device goes away, for example because a USB cable is pulled or the device resets, the program treats it as a full disconnect. It stops the recording and loses the chart history. Instead, it should wait for that same device to come back, identified by its serial number, and then carry on the connection. The charts should continue after a visible gap and the running recording should be kept. A different device should end the wait with a message. The user should be able to cancel the wait.

Today Connect_PortLost ends the connection: it clears the identity and address and tells the user which port was lost. Set_Controls then calls Record_Stop whenever the device is not connected. The connect path runs identity, texts, login, parameters, layout and the first poll as one sequence, and prepare_charts always clears the strip charts. I want a wait state, declared in this header as Reconnect_Begin, Reconnect_Waiting, Reconnect_Cancel, Reconnect_Watch and Reconnect_Localize. Reconnect_Watch runs from a watch timer and asks each newly appeared port, at the same bus address, for the identity and serial number. If the device matches, Connect_Resume reuses the steps that follow an accepted identity. It writes nothing except the remembered login, and it breaks the charts instead of clearing them. Set_Controls has to keep the recording while Reconnect_Waiting is true.

I expose Connect_End so that cancelling ends the connection the way a lost port does, without showing the message again. I expose Connect_PortName for the note. The watch tick should skip while a measurement or a dialog is busy. Tests should pin down these cases: the same serial resumes with a gap in the charts, a different serial ends the wait with a message, an unknown serial does not start a wait, and cancel stops the recording.